When a parameterised modem test fails, gtest describes the failing parameter as a dump of raw bytes from the struct. That says nothing about which row of the case table broke. Failures should show each case by its name field, so the row can be found straight away.

When a value-parameterised test fails, gtest prints the parameter. It finds no way to print CommandCase or EscapeCase, so it falls back to a hex dump of the object's bytes. For structs holding pointers and a vector of steps, that dump is meaningless. Each struct already has a name field that identifies its row. I can write a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup, that writes only c.name. It needs <ostream>. An operator<< would also work, but it would leak into general streaming. Printing every field would just turn the vector of steps into noise.

The other parameterised suites, for telnet decoding, centre, download, start-up and config, get the same one-line overload so output stays uniform. A test for this is hard to pin down. The practical check is that every file still compiles with the new overload and that a forced failure names the row.